When one sector of a folder cannot be read, the tree gives up on more than it has to. A subdirectory with a single bad sector is not listed at all; the user only sees "Failed to access the sub directory". A FAT sector that reads from neither copy fails the whole folder. In the root, unreadable sectors are silently passed over. Entries that can still be read should be listed. The user should be told which bytes of which folder, at which disk sectors, were lost, and which files or folder chains a lost FAT sector cuts short. That way they know what is missing and what cannot be copied whole.

Today `ExpandFixedRoot` reads the root and leans on unreadable sectors coming back as 0xE5, so they scan as deleted entries. If `ReadSectors` returns 0 it shows "internal error 00018" but keeps going, and it never says what was lost. `ExpandChainDirectory` is harsher. `LoadFat` fails as soon as a piece of the table reads from neither copy. A `ReadClusters` result of 0 ends the expansion with "Failed to access the sub directory". So one bad sector hides a whole folder, and the user learns nothing about where the damage is.

I'll pass an `UnreadableSectors` list into `ReadSectors` and `ReadClusters` and decide from that list, not from the return value. Only when every sector is lost do I keep the old failure: the count of lost sectors equals `m_sectorCount` for the root, or clusters times `m_sectorsPerCluster` for a chain. Otherwise both scans skip any entry whose sector is lost, using a binary search over the sorted list. I skip explicitly rather than trusting the 0xE5 fill. It keeps the listing independent of what fill value comes back, and I need the list for the report anyway. `ScanChainEntries` now returns the index where scanning stopped. That lets the message say whether the first lost sector lies beyond the end marker ("they lie after the entry that ends it") or holds entries that are simply not listed. The byte ranges are grouped into runs and capped after eight runs with ", ...". Disk sector numbers go through `RunsText`. For a chain, each lost sector maps back through `chain[sector / m_sectorsPerCluster]`. That is why `chainBuffer` can no longer be released before the scan.

For the FAT I pass `lostFat` to `LoadFat`. It now falls back to the second copy sector by sector, and it frees the entries of sectors that read from neither copy, so chains simply end there. I could have kept failing the folder. But a file whose chain is cut can still be listed with its directory-entry size, as long as the user is told it cannot be copied whole. `FatImage` and `ChainCounts` carry `lostFat`. Each file child gets `m_chainCut` from either `counts->RunsIntoLostSector` or `ChainRunsIntoLostSector`, matching how its cluster count was obtained. The folder's own chain is checked the same way. `ReportCutChains` then names up to five files plus "and N more", and the cluster count of the folder's chain if that was cut. Callers that do not pass `lost` keep the old all-or-nothing behaviour; the other `LoadFat` callers still need a look to confirm they want that.

A few edge cases need care. If the user closes the window mid-scan (`m_scansStopped`), nothing is reported. The root now returns after its internal error instead of scanning garbage. `DirectoryText` falls back to "the root directory" when the item is the root or has an empty name. The header changes for `ScanChainEntries` and `LoadFat` go along with this. The `m_chainCut` field on `DriveItem` and the lost-sector parameters of the read functions probably need adding or checking elsewhere.

Tests should cover five cases:
- A subdirectory with one unreadable middle sector lists entries on both sides and reports the right byte range and disk sector.
- A lost sector that lies wholly past the end marker gets the "after the entry that ends it" wording.
- A FAT sector bad in the first copy only produces no message.
- A FAT sector bad in both copies flags exactly the files whose chains pass through it.
- A directory where every sector fails still gives the old failure.